The pages round-trip test draws its random user edits with a generator private to that test file. It reports each edit as free text, such as a combo's index and texts or "crystal 8 + Enter", so a failing sequence cannot be pasted back into the step language that other page tests run. The selection rules for widgets and entries also live only here, so other tests cannot reuse them. I want one shared random-edit generator that each test can tune, and that describes each edit as a replayable step. The round-trip test's mix of edits should stay as it is today.

Today the round-trip test has its own `Enabled` template, a `TypeInto` helper and a `RandomEdit` function. `RandomEdit` draws a kind from 0 to 39. Kind 0 calls `InitAllControl`. Kinds below 16 set a random index on an enabled combo box. Kinds below 30 click an enabled radio button. The rest type into an entry, with Enter in three cases of four. The crystal entry takes kinds 30 to 34 when it is enabled. `pllMs` and `pllNs` take kinds 35 and 36 when they are visible and enabled. The system clock entry catches everything else. The descriptions look like "combo #3 (x) -> y" or "radio #2", which helps a reader but cannot be fed to `Run`. These rules are also stuck in one file, even though other page tests probably want random edits as well.

I want to move the drawing into `PageScript` and have each test pass in a small description of its mix. That description holds the number of kinds, the thresholds for reset, combo and radio, whether hidden widgets count, whether Enter is optional, and a list of typings. Each typing names a member pointer into `PageWidgets`, a half-open range of kinds, and the texts to pick from. The generator walks that list and uses the first typing whose range holds the kind and whose entry a user can edit. That ordered walk reproduces today's fallbacks without any special cases. I can give `sclk` the range 30 to 40 and list it last, so it catches kinds 30 to 34 when the crystal entry can't be used, and kinds 35 and 36 when a PLL entry can't be used. I could instead keep a callback per test that returns an edit. But then every test would write its own descriptions again, and the shared step format is the whole point.

For this test the settings should match what the old code did: kinds 40, reset below 1, combos below 16, radios below 30. `hiddenToo` must be true, because the old `Enabled` only checked `isEnabled` and so also picked hidden combos and radios. `enterOrNot` must be true to keep the one-in-four chance of typing without Enter. The texts stay `kCrystals`, `kMs`, `kNs` and `kWantedClocks`.

Some behaviour does change slightly. The shared editability check requires an entry to be enabled, visible to its window and not read-only. The old crystal and system clock checks only looked at `isEnabled`, and the old PLL check used visibility to the page. So a hidden or read-only crystal or clock entry now falls through to a later typing or to "nothing" instead of being typed into. I think that is right, since a user cannot type there. The descriptions become `objectName:index` for combos, "click " plus the object name for radios, and `objectName:text` or `objectName~text` for typing, depending on whether Enter was pressed. That way a failing sequence can be replayed with `Run`.

Beyond the shared header and source, `ShownOnPage` has to become public in `PageScript`, because the executed-clocks test has its own copy. That copy also checks `isEnabled`, so that caller needs to add that check itself. In this file the `QComboBox` include goes away. The description is built once, before the sequence loop, and then passed to `PageScript::RandomEdit` on every step.

The test should keep pinning down what it already checks: after every random edit, `ShownAgainstModel` stays empty, and a saved design reopens to the same design. The new step-format descriptions should also make it possible to check that a printed failing sequence, run through `Run` on a fresh page, ends up in the same state. That confirms the descriptions really are replayable.